The test run can reach the real desktop keyring on the developer's or CI machine. Proxy passwords now go to a keyring, and the tests must never read or write the user's real secrets or hang on a locked wallet. By default, the tests should behave as if no keyring answers, so the password stays in the settings file. A single test should still be able to supply its own keyring.

This is the test program's main. It sets environment variables such as TAFELIX_SERVER and TAFELIX_UPDATE_CHECK so nothing leaves the machine, then starts gtest and the QApplication. With proxy passwords moving into a keyring, any test that calls SaveProxySettings or ReadProxySettings would touch the system keyring. A variable set at startup isn't enough for that. I want an in-memory keyring installed for the whole run. A non-answering one matches the fallback path, where the settings file keeps the password.

So I construct platform::MemoryKeyring noKeyring(false) in main, before InitGoogleTest, so it lives until RUN_ALL_TESTS returns. Tests that need an answering keyring create their own MemoryKeyring in a scope. That probably replaces the default only while that instance lives, and the nesting behaviour still needs a check in the helper. The proxy tests pin down both paths: with no keyring, the password is written to a 0600 file, and once a keyring answers, it migrates there.